Clicking a topic title on the index page feels slow. Only once the click lands does the topic screen decode its full-size scene picture and scale it into the picture box, and its sounds, like the index page's own music and spoken titles, are loaded only when first played. The wanted outcome is a topic screen that paints promptly after a click, and sounds that start without a load delay. Both matter because the program's responsiveness is being measured.

At present the topic screen loads its background through the picture loader as a full pixmap, and the picture box scales it on the spot. The scene picture area lives as a private constant in TopicScreen, so the index page cannot know the box size in advance. Rather than preloading every topic, I use the hover over a title as a hint. hoverTitle calls preparePicture, which asks the pictures service to scale ahead of time (prepareScaled) using the same box the topic screen will ask for: px of the scene picture area from sceneLayout(topic.form), at the same devicePixelRatioF. So the area computation moves into the scene layout code, and both sides share it. If the box sizes disagree, the topic screen's lookup misses the prepared picture. preparedTopic_ stops repeated hover events from re-requesting the same topic. A negative index, or a topic with no background file, is skipped. Topics whose picture comes from the scene's Picture1 control still load it when the screen opens.

Sounds follow the same idea. prepareSounds asks the sound service to ready Music.wav plus every topic's titleSound. It runs in the constructor and again in topicClosed, since the topic screen prepares its own set. topicClosed also resets preparedTopic_ so that hovering the same title can prepare again. A test should check that hovering prepares exactly the key the topic screen later looks up, and that repeated hovers over the same title ask only once.